The accessibility tests drive the main window through a test-support wrapper called Calculator. That name now clashes with the calculator core, which has been moved out of the window into its own library so that it can be tested and fuzzed without Qt widgets. The accessibility tests should keep checking exactly the same spoken names, roles and states, using the window-facing helper under its new home.

Today this accessibility test includes "support/calculator.h" and builds a Calculator in each case. It then looks up boxes and buttons through calculator.window, calls choose_units("mils"), and asks the accessible interface for names, roles and the checked state. The other tests that change alongside it show the cause. A core type, velmoka::Calculator, with Box, Command and the box names, now lives under "calculator/". The fuzzer drives that core without a QApplication. A helper that wraps a whole window is no longer well described by the bare name Calculator, and it would be confusing next to the core. So the window helper is renamed CalculatorWindow and kept in "window/calculator_window.h". The main-window tests use that same header and type.

In this file I only need the include and the four construction sites. I could keep a Calculator alias in the old header, but then the two meanings would stay tangled, so I rename outright. The members these tests use, window and choose_units, probably keep their names; I still need to check the new header to confirm that. The checks themselves stay as they are: each box's name is its visible captions joined by a blank, and its description is its unit. The buttons keep their roles. The microns option is checked at first and mils becomes checked once chosen. The window's name is still "MicroStrip Velmoka Circuits". If the tests still pass after the rename, the rename broke nothing they cover.